Firebird CHAR columns are handled two different ways depending on the path a query takes. The data-packet provider trims only trailing blank padding. The connection's query path cuts every CHAR value to the computed length, so if the connection's bytes per character are not what we assume, real text is silently lost. The two paths also compute the column length differently. Both should agree: take a character length from the declared byte length the same way, drop only blank padding, and never truncate actual data.

Two files each keep their own copy of the Firebird type codes and of the rule that a UTF-8 connection describes CHAR(n) as 4n bytes. The provider's PacoteDaConsulta divides the reported length by 4 only when it divides evenly. When a CHAR value is longer than that length, it cuts it only if everything past the length is blanks, and otherwise widens the field size to the value's length. The Conexao side, in Consulta::Open, always divides by 4. NormalizaValor then takes s.left(tamanho) no matter what lies beyond, so a mismatch in bytes per character drops real characters.

I want one shared place, a small Firebird column header, that holds the type codes and two helpers. One turns a byte length into a character length, keeping the provider's divisibility rule. The other trims only blank padding past a given length and reports whether the value fit. The provider uses that report to widen the field size as it does now. NormalizaValor ignores it and returns the string with only its padding gone, so a value with non-blank text past the length stays whole. The comment on NormalizaValor in its header has to say it now cuts padding, not the value. The provider's local enum also had SqlShort, so the shared header must supply it if the provider still uses it. That needs a look.

Tests should pin down these cases. A padded CHAR loses only its trailing blanks. A value with non-blank text past the computed length keeps all of it through both paths, and the provider reports the larger size. A byte length not divisible by 4 is taken as-is in both Open and the provider.